CommitWatch detects commits by comparing each database's 96-byte WAL shared-memory header pair. Today it reads that mapped memory byte by byte through volatile, while another process may be writing it. The reads should be proper concurrent loads, and snapshots should still compare reliably.

Right now map_header maps the first 4096 bytes of each .db-shm file read-only and shared, and stores a const volatile unsigned char pointer to it. Both mark() and unchangedSince() walk all kHeaderBytes one byte at a time through that pointer. The comment in mark() argues that volatile is enough because another process writes these pages. It is not enough. Volatile stops the compiler from eliding the reads, but it gives no atomicity and no ordering, so a read racing with a writer in another process is still a data race in the memory model.

I will treat the 96 bytes as twelve quint64 words. The mapping starts at a page boundary, so every word is aligned. I will read each word with __atomic_load_n using acquire ordering, in one helper that both mark() and unchangedSince() call. The Mark element becomes a std::array of words, so comparing snapshots is a single array equality check. The destructor's munmap cast, the m_headers element type and the return type of map_header have to follow the new pointer type.

A test should check three things. A mark taken on an unchanged header compares as unchanged. Any byte written into the 96 bytes makes unchangedSince return false. A missing shm file still leaves usable() false.